With a long "list", or sizes that are too large, the dialogue allocates memory piecemeal before it runs into an allocation failure. It also pads each series name to 256 characters. What is wanted: check the size of every array at an allocation point (fatal 179) before anything takes memory, so the run fails cleanly and early.

Right now ReadList counts the lines of "list" in an int and checks only the byte size of the names. It then assigns SerName blank-filled to kNameLength and allocates NRead. Only after that does it call hooks.afterNser, and each program's hook calls rt::AllocReals one array at a time. So a later array that overflows the 32-bit size check (fatal 179) is found only after earlier arrays already took memory, and a huge name count can never reach that check at all. My plan is to change the hooks so they return the arrays they want, as pairs of a pointer to the vector and a count, instead of allocating them. The dialogue can then check every size first and allocate afterwards. I prefer this to adding a separate size hook because the counts then cannot drift apart from the allocations.

Alongside this, the line count becomes 64-bit, so an overflowing count fails the name-size check instead of wrapping. Names keep no trailing blanks. The report padding that relied on the blanks will probably need a separate step that fills the name to 15 characters. The afterNfour point needs the same check-then-allocate order; I still have to look at where it is called. The hooks in the programs, such as MainKelto and MainIvra, have to return their lists. Tests should pin down that an oversized later array gives fatal 179 with nothing allocated before it, and that names print unchanged.